When a WinHTTP request waits on the network (sending, waiting for the response, or checking for more body data), the calling thread blocks inside WinHTTP. The window stops repainting for as long as the server takes, and if the user quits, the program cannot end until that call returns on its own. While such a call waits, the window should keep repainting. A quit should end the wait promptly with the call failing, and every later call on that request should fail. The WinINet backend gets the same treatment, so both behave alike.

Right now `send_request` calls `WinHttpSendRequest` directly on `request.internet->handle`. `receive_response` does the same with `WinHttpReceiveResponse`, and `ready` with `WinHttpQueryDataAvailable`. All three are synchronous. Whatever thread calls them sits in WinHTTP until the server answers or a timeout fires. During that time nothing pumps paint messages. Nothing can interrupt the call either, because the only way to close the request's handle is `~Internet`, and that runs only when the request is torn down.

I want to route each of these three calls through `stack::call_while_repainting` from blocking_call.h. The WinINet backend uses the same helper for `HttpSendRequestW`, so the two stacks share one mechanism. The helper takes the blocking call and a callback to run if the program ends while the call waits. For that callback I am adding a local `abandon(Request&)`. It closes the request's handle, which makes the waiting WinHTTP call return with a failure, and it sets `request.failed`, so later calls fail. I considered two alternatives. Switching WinHTTP into asynchronous mode with status callbacks would mean restructuring every request path. Leaning on WinHTTP timeouts would not respond to a quit at all. Closing the handle from outside is the documented way to make a pending call return, so that is the approach I am taking.

To close early safely, `Internet` gets a `close()` that calls `WinHttpCloseHandle` only if `handle` is non-null and then clears it. The destructor calls `close()`, so a request that was abandoned and later destroyed does not close its handle twice. `abandon` closes only the request's own `Internet`. The parent connection and session stay owned through `parent` and are closed by their own destructors as before.

There are some ordering details. Each lambda captures the `HINTERNET` by value before the call starts. The blocking call probably runs on another thread, and `abandon` nulls `request.internet->handle` underneath it, so reading through `request` inside the lambda could race with that. `send_request` checks `platform::quit_requested()` before it starts, so no new exchange begins once a quit is pending. `receive_response` now also refuses when the handle is already null, so it never passes a closed handle to WinHTTP. `ready` already returns 1 when `request.failed` is set, and `abandon` sets that flag, so after an abandon it reports the failure without another call. If the wrapped call itself fails, `ready` still marks the request failed, as before.

A small change rides along. The proxy-list parser now lives under `platform/stack` in namespace `stack`, not `exchange`. `open_session` has to switch its include and its calls to `stack::parse_proxy_list` and `stack::proxy_for`. The behaviour stays the same: an empty entry list still yields a null session. The WinINet side already includes the stack path.

Tests should pin down several cases. If a quit is requested before sending, `send_request` returns false without sending. If a quit arrives while a send, receive or data query is waiting, that call returns false, `failed` is set, and later `receive_response` returns false and `ready` returns 1. Destroying an abandoned request does not close the handle again. If the helper offers a way to observe the waiting loop, a test should also check that paint messages are handled while a call is blocked. Proxy parsing through the moved functions should still split entries per scheme.